Copies are made durable with a single syncfs per destination file system. That only works where the file system really writes out everything at once. On FUSE, network and FAT-like file systems it may not, so a copy can be reported safe when its data or its new name is not yet on disk.

Copies on file systems that flush as a whole should keep the cheap shared flush. Everywhere else, each copy's data should be flushed before it is named. Afterwards, each destination folder's entries should be flushed, once for all copies placed in it.

Today `PosixPendingCopy` reads the destination folder's device from `HeldFolder::device`, or fstats the output and caches it there, stored as `st_dev + 1`. That value is its `FlushKey`, so every copy into one file system shares a key. `Flush` is a single `syncfs` on the output descriptor. The same key also does a second job: `PrepareCopyAt` hands `FlushKey() - 1` to the `Reporter` as the destination device. The design assumes that one syncfs commits data and folder entries alike. That holds for ordinary local file systems but cannot be relied on for FUSE, network or FAT-like ones, where it may write out little or nothing.

The held folder can now answer, once and cached, whether its file system is flushed as a whole, through `FlushedAsAWhole()`. I read that answer in the constructor and keep it in `flushedAsAWhole_`. When it is true, nothing changes: the key stays the device and `Flush` stays `syncfs`.

When it is false, the work splits in two, and the key follows the copy's state through a new `published_` flag. Before publication, `FlushKey` returns 0 and `Flush` fsyncs the output file, so each copy's data is flushed on its own. Returning 0 probably means "share with nobody", but the caller's grouping still needs a look to confirm that. After publication succeeds, through either `LinkAnonymous` or the rename of the temporary name, the key becomes the `destDir_` pointer with the top bit set. Copies into one folder then share one folder flush. The top bit, `kFolderKey`, keeps these keys apart from device keys, which are small `st_dev + 1` values. A user-space pointer should not already use that bit.

The folder flush needs care. The held descriptor may have been opened in a way fsync rejects, for instance only as a path. So I reopen "." relative to it with `O_RDONLY | O_DIRECTORY` and fsync that. If the reopen fails, I fall back to `syncfs` on the output file. Some file systems keep no separate folder entries and answer fsync on a directory with `EINVAL` or `EOPNOTSUPP`. I count those as success, since there is nothing more to write. I considered always fsyncing both file and folder even where syncfs suffices. I rejected it because it drops the whole point of the shared flush on the common case.

Once `FlushKey` stops being a device, the `Reporter` must not derive one from it. So I add `Device()`, which returns `device_ - 1`, and have `PrepareCopyAt` use it. This keeps the old arithmetic, including the case where fstat fails and `device_` stays 0. I also need to check that the caller asks for the key again after publishing rather than caching it from before. The data flush has to come before the name is given, and the folder flush after. Whether the caller actually calls `Flush` at both stages still needs a look.

A test should cover a few things. On a file system that flushes as a whole, the key equals the device and is the same before and after publication. Otherwise, the key is 0 before publication and after a failed publish. It becomes the same tagged folder key for two copies in one folder, and a different key for another folder on the same device. The key carries the top bit and never collides with a device key. The `Reporter` still receives the real destination device. A folder flush that fails with `EINVAL` is treated as success.